The test suites for the d3dx code use bare, generic gtest names such as XFile, Math, Image, MeshLoad, SkinMesh and the SkinStrip fixture. When these tests run in one binary with the rest of the project's tests, the names can collide with, or be confused with, suites from other parts of the codebase. It is also awkward to run only the d3dx tests with a gtest filter. Every d3dx test suite should carry a common, recognisable prefix so that one filter selects all of them and their names stay distinct from other suites.

Right now each d3dx test file registers its tests under a short, subject-only suite name. The X-file reader tests are all `TEST(XFile, ...)`, the math tests are `TEST(Math, ...)`, and the image decoder tests are `TEST(Image, ...)`. The mesh loading tests are `TEST(MeshLoad, ...)`, and the skinning tests use both a fixture class `SkinStrip` through `TEST_F` and a plain `TEST(SkinMesh, ...)`. These names describe the subject well, but they say nothing about which library they belong to. Names like Math and Image are exactly what another component's tests would also pick.

The problem is probably namespacing more than correctness. Gtest identifies a test by suite name plus test name across the whole binary. If another module defines a `Math` or `Image` suite with a plain `TEST`, the results get mixed together in reports. A case-name clash would fail to link, and a fixture/non-fixture mismatch on the same suite name makes gtest complain at run time. Even without a clash, nobody can write one `--gtest_filter` pattern that picks out just the d3dx tests.

I want a prefix on the suite name itself rather than another route, such as wrapping the tests in a C++ namespace. Gtest suite names are not qualified by namespace for reporting or filtering, so a namespace would not help with either. Renaming the individual test cases would not help either, because filters and reports group by suite. I'll use the prefix `D3dx` in CamelCase, matching the existing `d3dx_test` helper namespace in spirit. It has no underscore because gtest warns against underscores in suite and test names. The test case names themselves stay exactly as they are: TextFrameWithMatrixMeshAndReference, BinaryEncodingMatchesText, DeepNestingIsRefusedNotOverflowed and so on keep their wording.

With `TEST_F` the suite name is the fixture class name, so for the skinning tests I have to rename the class `SkinStrip` itself to `D3dxSkinStrip`. Then I update every `TEST_F` that refers to it: BonesAndInfluences, SoftwareSkinningMatchesHandComputation and UpdateRefusesAMismatchedDestination. Missing one would not compile, which is a helpful guard. Helper structs in these files, such as `BadFile` in the X-file tests, are not suite names and keep their names. The test bodies, fixtures' `SetUp` and expectations are untouched, so behaviour under test does not change.

Beyond the five files I am editing, something else may refer to the old suite names. CI scripts, CMake `gtest_discover_tests` filters, sanitizer suppression lists or documentation that mention `XFile.*` or `Image.*` would silently stop matching. I need to search the project for those patterns before calling this done. I should also check whether any other d3dx test file I haven't touched still uses an unprefixed suite.

There is nothing new to assert. The check is that the renamed binary still builds and every test still passes. Listing the tests with `--gtest_list_tests` should show each d3dx suite starting with `D3dx` and no leftover suite under the old names. A filter of `D3dx*` should select the same number of tests as before the rename.